The smoothed rendering mode (quality level 1) applies a CPU filter to the rendered frame, but nothing checks that what ends up on screen is exactly that filter applied to the ordinary frame. A broken readback, wrong row order or channel layout could slip through unnoticed. I want a scene test that renders the same scene plainly and smoothed and requires every pixel of the smoothed frame to match the filter's output on the plain one.

The filter header declares smooth_rgb as one pass over an RGB image with rows stored bottom-up, and I am adding smooth_pixels so the same filter can run on any number of interleaved channels. That gives the renderer room to change how it reads back and filters the frame, perhaps without a round trip through three-byte pixels, so I want a test that fixes the observable result before anything there moves. The reference stays smooth_rgb, the documented form, so a multi-channel path has to match it pixel for pixel. The test builds the batching scene and draws once at glim_render_qual_level 0 and once at 1, grabbing both frames. The renderer may adjust quality by itself, so I set glim_suspend_quality_adjustments and a tiny glim_render_quality_hint so the filter is not dropped on a slow machine, and I assert that the level is still 1 afterwards to show the filter really ran.

To build the expectation I copy the plain grab into a bottom-up RGB buffer by reading row h-1-y for buffer row y, run smooth_rgb on it, then compare every pixel of the smoothed grab the same way and count the mismatches, expecting none. An exact comparison is right because both sides come from the same integer filter. At the end I put the level, hint and suspend flag back to 0, 1.0 and 0 so later tests start from the usual state.